Several outfit names in the bundled universe data, such as "Heavy Ordnance License", "Meridian Lanes Chart", "Galactic Survey Chart", "Local System Survey" and "Cinder Plasma Driver", are longer than they need to be. They likely get cut off in the grid cells where the game lists items. Shorter names are wanted so each shows whole, and the universe-pack tests should check the new names.

The universe-pack tests look outfits up by their exact names. The ship table expects the Citadel to need "Heavy Ordnance License". The map check expects "Meridian Lanes Chart", "Galactic Survey Chart" and "Local System Survey" to be sold somewhere. The Cinderhold test looks for "Cinder Plasma Driver" in that planet's tech list. The data is being renamed to "Ordnance License", "Meridian Chart", "Galactic Chart", "System Survey" and "Cinder Driver". After that, these lookups would find nothing, so the counts would be zero and the Cinderhold check would be false. I update the expected strings and keep the test logic as it is. "Frontier Chart", "Driftborn Star Notes" and "Capital Hull License" keep their names.

The names also need to match everywhere else they appear: the outfit shop tests, the map and space tests, player creation and the save round-trip. A licence name has to match across the ship's requirement, the outfit and the player's licence list. That is probably why the Citadel entry has to change together with the outfit data. The shop filter cases need a second look, because "Hammerhead Gun" no longer contains "cannon" and the "PULSE" search has no match any more. The tests should pin down that each renamed map is still sold once, that the Citadel asks for the shorter licence, and that the driver leaves Cinderhold's tech and comes back.